The separator set for free-form reads (blanks, tab, CR, line end, comma, slash) is defined twice, once in the block splitter and once in the value reader. The copies can drift apart and then split input differently from how it is parsed. I want one definition that both places use.

This file keeps its own separatorTable and isSeparator, built from space, tab, CR, newline, comma and slash. The reader's implementation file has an identical private pair in its anonymous namespace and uses it in tokenEnd. Both rely on the same rule of where a free-form value ends. If someone adds a separator to one copy and not the other, the block splitter and the token scanner would disagree on value boundaries. Rather than keep two anonymous copies in sync by comment, I'm moving the table into the free-form header as an inline constexpr array with an inline isSeparator. Both translation units then share one definition with no ODR trouble. Its comment says tab and CR count as blanks.

Here I drop the local table and function. isBlank stays as it is because it has its own purpose, excluding comma and slash. This file then needs to include the header that holds the shared isSeparator, which still needs a check. Any other local isSeparator in the project would now clash and should be found. A test should check that each of the six characters is a separator and that ordinary value characters, plus a high byte such as 0xFF, are not.